When a sale taken on account (part paid, the rest owed) is refunded in whole or in part, the ledger books the entire credit as money going back through the refund's payment method. The books therefore show money leaving that was never paid in, and the customer's receivable never drops. A refund on such a sale should send back as money only what was actually handed back, through the tender the part payment came in on. The rest of the credit should come off what the customer owes, so cash, receivables and the trial balance stay correct.

Today `postReturnToLedger` hands `PostSaleReversal` the return's `TotalRefund` and a payment method. `PostSaleReversal` debits sales 4200 for the amount net of VAT, debits VAT 2300 when there is VAT and the account exists, and credits one settlement account, chosen by `settlementCodeFor(paymentMethod)`, for the whole amount. That is fine for a fully paid sale. Take a 3000 sale on account with 1000 paid in cash. If the refund's method maps to receivables, the 1000 that goes back in cash never leaves 1030. If the method is "cash", all 3000 comes out of the drawer account and 1200 still holds the 2000 the customer no longer owes.

I'll add an `owed` parameter to `PostSaleReversal`, defaulting to 0 so every other caller books exactly as before. When `owed` is positive, the reversal credits 1200 for `owed` and credits the settlement account only for what is left of the amount, skipping that line when nothing is left. I considered a separate posting for the receivable part, but one entry per return keeps the reference tied to a single balanced entry. Inside the ledger I round the amount to kobo. I clamp `owed` to between zero and the amount (never below zero when the amount is negative) and treat a non-finite value as 0. A bad figure from a caller then cannot unbalance the entry or credit receivables beyond the refund.

In `postReturnToLedger` I need a test for "taken on account" that is wider than `isAccountSaleWithPayment`. That function compares the raw method to "account" only. The new check trims and lowercases the method and accepts account, layaway, on_account and credit, matching the tender check the till tally is getting. For such a sale, `owed` is `TotalRefund` minus `CashRefunded`, with `CashRefunded` clamped into the refund's range. If the refund's own method would settle to 1200, the money part goes through the deposit tender from `PaymentBreakdown` instead, or through "cash" when that tender is blank. Otherwise the money would land back in receivables. A refund explicitly made in cash keeps its tender.

The till tally in the shift report needs the same idea: money handed back on an on-account sale is counted under the part payment's tender, and the rest stays as "Other". Otherwise the drawer count and the ledger disagree. VAT and restock cost stay as they are. VAT is still taken on the whole refund, because the sale's VAT was booked on the whole sale.

Tests should create a 3000 credit sale with 1000 paid in cash and check the return's single entry. A whole-sale refund should show 3000 against 4200, 1000 out of 1030 and 2000 off 1200. Refunding one of the three units should give 1000, 333.33 and 666.67. After both refunds the trial balance must still balance.